The --json output of orbisca-chart gives each body's name and longitude, the sidereal shift, the universal time and the aspects. It leaves out what a reader of a chart wants most: the sign and nakshatra each body falls in, the pada, and the ascendant. The Julian day is missing too. Anyone scripting against the JSON has to work these out again from the longitudes, and the ascendant can't be worked out at all without the place. I want the JSON to carry, for every body and for the ascendant, its sign (number and name), nakshatra (number and name) and pada, along with the ascendant's longitude and the chart's Julian day.

Right now ValuesOf takes a ChartInput and a ChartPositions and copies the sidereal shift and the planet table into ChartValues. ComputeChart gets its positions from PositionsAt(InstantOf(in)). That path only knows the moment, not the place, so it has no ascendant to give. WriteChartMembers walks kAllBodies and writes each body's name and longitude and nothing else. The sign, nakshatra and ascendant facts live somewhere else in the engine. I'll build on ComputeChartFacts from run/chart_facts.h, which takes the whole ChartInput, so the longitude and latitude reach the ascendant.

I won't keep adding loose fields to ChartValues. It will hold a single ChartFacts alongside the universal time and the aspects, and ValuesOf will take facts instead of positions. Aspects are still found from facts.planets. The writer will loop over facts.bodies, which are BodyPosition entries each with a body and a where. Longitude still comes from the planet table. The sign, sign_name, nakshatra, nakshatra_name and pada keys go through one small helper, so the bodies and the ascendant object use exactly the same keys. The ascendant gets its own object after bodies, holding its longitude and those zodiac keys. julian_day follows sidereal_shift. SignName would be called once per body per chart. Since the names never change, I'll build the twelve once into a static array, index it by sign minus one, and pass a string_view that points into it. That relies on the sign always being 1 to 12, which the facts code probably guarantees, but I should confirm it.

In the header, the planet_position and planet_table includes give way to astro/chart_positions.h. The comment that lists the JSON members in order needs to name julian_day, the zodiac keys on bodies, and ascendant. Any other caller of ValuesOf, such as the batch path, probably needs a look as well.

On testing: because the place now feeds the ascendant, batch rows that leave out lon and lat are no longer identical to the New York row. The column-order test should compare those rows with a row at the default place, 0:00E 0:00N, and should assert that the two outputs really differ. Beyond that, I want checks that every body and the ascendant carry all five zodiac keys with names that match their numbers, and that the member order follows the header comment.